The move-to-trash tests only check the home trash when XDG_DATA_HOME is set. The fallback is untested: with XDG_DATA_HOME unset, the home trash should be $HOME/.local/share/Trash. A regression there would send items to the wrong place, so the fallback needs coverage.

The existing test TakesAFreeNameWritesTheInfoAndMovesALinkAsALink moves two items into the home trash. It checks their trashed paths and their info files. Both cases probably run with XDG_DATA_HOME pointing into the scratch area, so the branch that derives the data directory from HOME is never exercised. I want a third move in the same test. Before it, I unset XDG_DATA_HOME and point HOME at the scratch root. Then I assert that the item lands at scratch ".local/share/Trash/files/Echo".

A few details matter. I set HOME with a trailing slash to check that the joined path is normalised rather than containing a double slash. I save the user's HOME first and restore it right after the call, before the assertion, so a failing expectation cannot leave the environment altered. XDG_DATA_HOME stays unset afterwards. I should still check whether later tests or the fixture depend on it and reset it themselves. Using the name "Echo" again in a fresh trash confirms that the first free name is taken without a suffix.